The shared test helpers in the `prueba` namespace that reach the PostgreSQL test server are still named in PascalCase, `ConexionServidorPrueba` and `Psql`. The rest of the code base is moving its free functions to lowerCamelCase (`enServidor`, `tieneTabla`, `carpetaCertificado`, `campo`, and others). Tests that call these two helpers read inconsistently next to everything else. I want them renamed to `conexionServidorPrueba` and `psql`, with their declarations and every caller updated, so the naming convention holds across the test support code. Their behaviour must not change.

Today the helper source defines `ConexionServidorPrueba()`, which returns the `TAVIX_PG_PRUEBAS` environment variable. It also defines `Psql(conexion, sql, salida, error)`, which runs psql through a `QProcess`. `ServidorPrueba` uses both. Its constructor creates a fresh database. Its destructor drops that database `WITH (FORCE)`. `conexion()` appends ` dbname=` to the server string, and the member `ServidorPrueba::psql(sql)` forwards to the free `Psql`. The capitalised names were fine only while nothing collided. The problem is purely the naming convention, so the renames are mechanical.

The one real catch is that the free function's new name matches the member `ServidorPrueba::psql`. Inside any `ServidorPrueba` member, unqualified lookup of `psql` finds the class member first and stops, so the free function is hidden. The member takes a single `QString`. The constructor's four-argument call, the destructor's two-argument call and the member body's own four-argument call would then all fail to compile. I could rename the member or the free function to something else to dodge the clash. But the member name is part of what tests use, and `psql` is the natural name for both. So I qualify the free calls as `prueba::psql` in the constructor, the destructor and the member body. The unqualified `conexionServidorPrueba()` calls need no qualification because no member shares that name.

Beyond this file, the header declarations have to follow. `Psql` keeps its default `nullptr` arguments for `salida` and `error`, which the destructor's two-argument call relies on. Callers such as the server test's `initTestCase` and `rechazos` must switch to `prueba::conexionServidorPrueba` and `prueba::psql`. Any other test that still uses the old spellings probably needs the same edit, and a project-wide search should confirm nothing remains.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should compile, and running it under ctest with the server should still create and drop the per-test database. `rechazos` should still see psql fail with the expected reason when the connection string is altered.